pak extract is starting to drive several browsing handles of the plugin at once, one per thread. Each handle gets its own progress callback, and pak counts progress and honours cancels per handle. Nothing yet checks that the plugin keeps this apart. Each handle's callback must get only that handle's calls, and exactly the ones a handle working alone would get. A cancel returned on one handle must stop that handle only. The other handles must still extract every file whole. Without such a check, mixed-up progress or a cancel that spreads to the wrong handle would go unnoticed.

The ABI tests already cover some concurrent use, such as earlier readers continuing to read while an archive changes in place. None of them sets a different progress callback on each of several handles and checks where the calls land. That contract is now load-bearing. The multi-threaded extraction gives every slot its own callback, and that callback adds to that slot's byte counter and returns 0 once the run is interrupted or stopped. A plugin that kept one global "last set" callback would send one thread's progress to another slot's counter. Its cancels would also hit the wrong handle. The other changes handle this the same way: the wrapper around the plugin keeps a map from handle to callbacks and a thread-local current set. So the contract is "per handle", not "per process".

tProcessDataProc carries no user pointer, so the only way to tell handles apart is a distinct function per slot. I will use a template callback instantiated for four indices, collected in a constant array. Each instance writes into its own entry of a global array of call records. Each record is only ever touched by the thread driving that slot, so no locking is needed. The record also holds a 1-based cancelAt index, where 0 means never. The callback returns 0 exactly on the call with that index and 1 on every other call.

A small helper opens the archive with a Browser and sets the slot's callback on that handle after Open. It then extracts every entry into a given folder and returns each ProcessFile result. For a baseline, I run it once alone on slot 0 and keep the sequence of name and size pairs it saw. I require that sequence to have at least 9 calls, so the large entries really arrive in several pieces. The archive has six zlib-packed files of a few hundred kilobytes each. Noise and text alternate, so the compressed sizes and progress patterns differ between entries.

Then, three rounds: four threads, four fresh output folders, and the records reset before any thread starts. For the three uncancelled handles, I check three things. All six results are 0. The calls they saw equal the baseline exactly, with nothing extra from neighbours and nothing missing. Every file's contents match the source bytes.

The fourth handle cancels at call 2 + round, so the cancel lands at a different point in each round. After the cancel, later calls no longer match cancelAt and return 1. So the remaining entries carry on, and exactly one ProcessFile should return E_EABORTED; I assert that count. I also check two things about that handle's calls. It saw at least cancelAt calls. Its first 2 + round calls equal the baseline's first 2 + round, which shows its progress was its own up to the cancel.

Repeating the rounds gives interleavings a few chances to go wrong. It also checks that a cancelled handle leaves nothing behind that affects the next round's handles. The threads capture the results vector by reference, but each writes only its own element, and they are joined before any check runs. The test stays at ABI level, so it pins down the plugin behaviour that the threaded extraction in pak now depends on.